Criteria cells loaded from a saved query can hold any text, and today that text goes straight into the WHERE or HAVING clause. A cell with an unclosed or stray parenthesis, a ';', a WHERE outside a subquery, an open quote or a comment that some engines read can break the generated statement or change what it means. Such a cell should never be written: the clause should come out empty, and the user should be told which cell is at fault and why.

Right now BuildWhereSQL and BuildHavingSQL just return whatever CriteriaClauseText builds, and nothing tells the caller that a cell was bad. The clause generator is getting a way to reject a cell that is not one closed condition and describe the fault. These two wrappers need to pass that description through. An empty return value alone is not enough, because an empty clause also means that no cell is filled. Changing the return type would break every caller. So I am adding an optional QString* unwritable, defaulting to nullptr, to both declarations. Existing callers keep compiling, and the doc comment says the clause stays empty when it is set.

In refreshSide I will pass a local string. If it comes back non-empty, I clear the clause, mark the refresh as failed and put the reason in v.statusText. The tests should check that each bad cell gives an empty clause and a reason that names the column and the fault. They should also check that the reading depends on the engine: the same text that is rejected under SqlEngine::Other, because of a '#' comment, is still written under SQLite. A valid subquery containing WHERE and nested parentheses must also still be written.